When a saved self-loading is reopened after some of its goods were deleted, the piece slider and the batch stepper misbehave. Their ListIds and batch numbers now have gaps, so pieces and batches get skipped or never shown. The slider and stepper should still reach every remaining piece and batch, in order.

At present tbChange calls showUpToListId, which shows every piece whose ListId is at most the slider position. In BitBtn5Click, stepBatches shows pieces whose batch lies between 1 and the step, and then fills plan.showFloors with the strings "1" up to step. That only works while ListIds and batch numbers run contiguously from 1. If a goods was deleted from the saved loading, the slider maximum (the pieceArr size) no longer matches the largest ListId. The stepper can then show a batch number that no longer exists and miss the higher ones.

I want the slider to go by a piece's place in pieceArr, so it is renamed showUpTo. The stepper and the floor keys should come from the batches() list in grid order, and the floor list should come from the loading rather than being counted out here. A test should use three batches with the middle one deleted. It should check that the slider shows "1,1,3" and then all four pieces, that the stepper shows 1 and then 1 and 3 with showFloors {"1","3"}, and that it wraps back afterwards.